The path overlay tests keep their own private helper for picking canvas calls of one kind out of a recorded frame, and their drawing helper hands back a copy of the recorded calls. Other overlay test suites need exactly the same filtering, so this logic is being written more than once. I want these tests to read the drawn calls the same way the other suites do, through the common test support, with no local duplicate. Every assertion and expected value must stay as it is; only how the tests get at the calls changes.

Today the fixture's DrawPath starts a fresh canvas frame with BeginFrame, runs Cam().RenderPath on a CanvasWrapper around the world's canvas address, and returns host.CanvasCalls(). A static Only(calls, kind) then walks that vector and keeps the calls whose kind matches. Most tests store the returned vector and filter it for SetColor, DrawLine, DrawString or FillBox. It works, but the "filter the recorded calls by kind" step is generic and not specific to the path overlay, so it belongs with the shared canvas test support rather than copied into this fixture.

My plan is to rely on a shared CallsOf(kind) that reads the host's recorded calls directly, which probably lives in the common base fixture; I still need to check that it exists there and that it keeps the recorded order, because the colour test compares an exact sequence (blue, red, red, red, blue, blue) and would break if the filter reordered anything. Once CallsOf reads straight from the host, it makes no sense for DrawPath to also return a copy: two ways to reach the same data invite a test that filters a stale vector. So DrawPath becomes void and keeps only its job of beginning a frame and rendering, and its comment should say that the calls are read afterwards.

The cost is that ordering now matters in a way the return value used to enforce: CallsOf is only meaningful after DrawPath has run. In the waypoint-label test the old code nested DrawPath inside the Only call in the range-for, so I need to pull DrawPath out onto its own statement before the loop. In the clamping and border-marker tests, each SCOPED_TRACE iteration calls DrawPath again; because DrawPath calls BeginFrame first, each iteration should see only its own frame's calls, which is what the old code relied on too, so the behaviour is the same provided BeginFrame resets what the host records.

The two-sample test used DrawPath().empty() to assert nothing at all was drawn. There is no kind to filter on there, so the honest replacement is to call DrawPath and then check host.CanvasCalls().empty() directly; that keeps the assertion covering every kind of call, not just one.

Nothing outside the tests should change. RenderPath, SetCache, Put and PixelAt stay as they are; the only non-local dependency is the shared filter, which has to be in place before this file compiles. I am not adding a variant of Only inside the fixture as a fallback, since keeping a second copy is exactly what I want to remove.

For verification this is a pure refactor, so the tests themselves are the check: the same expectations must hold unchanged — six colours in that order, 18 lines and no labels for the seven-sample path, three lines and one label or none for each clamping case, one box and one label or none at the border, an empty canvas for a single sample, and the labels "(1) f:100" and "(3) f:300" for waypoints behind the camera. If any of those shift, the shared filter either reorders calls or frames are not being reset between iterations, and that needs a look before going further.